The y4m reader treats an "F0:0" (unknown) frame rate as a bad header. It also opens files too short to hold even one frame and reports them only later, or fails allocating a huge frame for a tiny file. It handles an overlong FRAME line no differently from a truncated file. The reader should accept an unknown rate as fps 0, refuse at open any regular file too short for its first frame, with a reason, and report an overlong FRAME line as an error.

Today ParseRate rejects any ratio whose numerator or denominator is not positive, so 0:0 fails even though the format uses it for "unknown". I will let exactly 0:0 through as fps 0 and keep rejecting other zero or negative values. ReadLine returns a bool, so Next cannot tell a line that goes past kMaxHeaderLength from the end of the file, and it answers kTruncated for both. I will make ReadLine return three outcomes so that Next can give kError with a message that names the frame number and the 4096-byte limit. A line of exactly 4096 bytes must still be read.

Checking the length of the file at open time means a stat call. It applies only to regular files, because pipes have no known length. The first frame needs at least six bytes for "FRAME\n" plus the planes. Tests should cover the limit and the limit plus one, a file with only a header, a file with a partial frame, and a huge size in a small file. The allocation test now needs a sparse file long enough to reach the allocation. The fuzzer's check that OpenY4m agrees with the parsed header has to allow for the file's length.